When the upload password lives in the keyring and the keyring doesn't answer, the upload options window shows an empty password field. Pressing OK then saves that empty value over the stored password. The window should say the keyring could not be reached, and confirming should keep the stored password unless the user types a new one.

Right now readUploadPassword takes the value from the settings file when it is there. It also returns the file value when there is no SecretStore or when "PassTrousseau" doesn't mark the password as being in the keyring. Otherwise it asks the keyring and returns the secret only on Found. NotFound and Unavailable both come back as an empty string, so a caller can't tell "no password" from "couldn't ask". UploadOptionsWindow then saves whatever is in the field, and the stored secret is wiped.

I'll add a reader that returns an optional. It gives nothing only when the keyring is expected to hold the password but answers Unavailable. A missing SecretStore in that same case counts as unavailable, which is a change from today, where it fell back to the file value. NotFound still gives an empty string. readUploadPassword keeps its signature by taking value_or, so its other callers are unaffected.

The window needs a hidden label that shows when the read fails. In confirm it should skip saving when the read failed and the field is still empty. A typed password is still saved.

Tests with FakeKeyring(false) and FakeKeyring() should cover both sides: Unavailable gives nothing, and NotFound gives an empty string. FakeKeyring probably moves into the shared test support so the window tests can use it too.